The Settings, Colors and High Score dialogs each carry their own copy of the same housekeeping: a close handler that tells the form registry the window is gone, a helper for buttons that Enter must not trigger, and a hand-built Liberation Sans font. The Settings window also writes the default winning score as a bare "100000000" instead of taking it from the stored settings. These copies have already drifted apart. The dialogs should share one implementation, with no change in how they look or behave, so that later fixes land in a single place.

Right now frmSettings derives straight from QDialog and keeps its own m_forms. Its closeEvent calls Form_QueryUnload with a cancel flag, ignores the close if the flag is set, and otherwise accepts and calls m_forms.release(this). frmColors and frmName have their own closeEvent that only accepts and releases. The anonymous-namespace plainButton exists twice and the copies differ. The Settings one calls both setAutoDefault(false) and setDefault(false), while the Colors one calls only setAutoDefault(false). The font is built by hand in each dialog, and frmPlinkard has a private gameFont(pixelSize, bold) that does the same work.

I will put all of this in a shared FormDialog base, reached through platform/Controls.h, that takes Forms& and the owner. gameFont moves there with a default of non-bold, so setFont(gameFont(10)) covers Settings and Colors, and gameFont(13, true) covers the bold label in frmName. Deleting each closeEvent only works if the base close path still runs Form_QueryUnload for Settings and respects a cancel. That hook resumes play in the main window when it is loaded, so a plain accept-and-release in the base would break resume. I still need to check that the base dispatches through an overridable query-unload, and that the dialogs without one fall back to a simple release.

The shared button helper has to pick one behaviour. Settings explicitly wants Enter not to close the window, so I will check that the shared helper clears the default flag as well. For the winning score, the line edit should start from StoredSettings::DefaultWinningScore so the two values cannot diverge. A test should check three things: closing Settings from the title bar resumes play and releases the form, Enter in either dialog leaves it open, and the winning-score field starts at the stored default.